A merge question in the account windows can only offer the standard captions like Yes and No. That makes the choice unclear to the person answering. Message boxes should be able to show clearer captions such as "&Merge" on their buttons. Tests must still see the standard button as the answer.

Today showMessage takes only a parent and a Message. It builds a QMessageBox with the standard buttons and sets the escape button if one is given. It then returns the standard button chosen, or hands the Message to the test hook when one is set. There is no way to change a button's caption. A question like the merge prompt can only say Yes or No, which is vague. I could add caption fields to Message itself, but that struct is what the hook receives. I prefer to keep it as plain content. So I add a separate map from StandardButton to caption text and pass it as a defaulted trailing argument. Existing callers then stay as they are.

In the implementation, each caption applies only if box.button finds that button, so a caption for a button not in the box is silently skipped. The return value is still the standard button, so callers compare against QMessageBox::Yes as before. When the hook is set it returns before any captions are applied, so tests answer by standard button. A test should check that a captioned box still returns the standard button. Alongside this, the window interface gains recordStep, so a merge can land in the undo history. The fake window redoes and deletes the step.